When `--json` and `--html` name one file under two spellings, such as "x" and "./x" or a relative and an absolute path, the check does not notice. It goes ahead and both documents end up fighting over a single file. Separately, if an output path is a symbolic link that leads nowhere, the tool creates a file wherever the link points, a place the caller never named. Both cases should be refused up front with a clear message.

Today `pathFacts` calls `stat`, and when that fails with ENOENT or ENOTDIR it reports `PathKind::Absent`. The comment beside it argues that a dangling link may as well be followed. I want to stop following it. When `stat` says absent, I try `lstat`. If that finds a symbolic link, the path gets a new kind, so the switch in `openDocumentOutput` can refuse it with "is a symbolic link to no file". If `lstat` finds something that is not a link, I mark it `Unknown` rather than guess. If `lstat` also fails, the path stays `Absent`. The header enum and its comment need the new kind too.

For the shared-file check, two existing paths can be compared by the identity `pathFacts` already gives. Two absent paths have no identity, though, and `realpath` needs the target to exist. Comparing the text would miss "x" against "./x". So `sameNewFile` splits each path at its last slash and stats the folder, using "." when there is no slash and "/" when the slash is first. The two folders must match by device and inode, and the names must match byte for byte, as Linux compares them. An empty name, as with a trailing slash, gives false. The Windows side needs the same function, comparing names without regard to letter case.

On top of that, `documentsShareAFile` combines both checks, and `runCheck` refuses the pair with exit code 2. Tests should pin the dangling-link refusal, "x" against "./x", an existing file reached by two spellings, and two distinct names in one folder still being accepted.